When several messages are printed for a terminal, each line after a message's first is indented by two spaces. A message whose own first line starts with spaces, such as a stack-trace line, then reads as the continuation of the message before it, and a hostile writer can forge that on purpose. Further lines should instead carry a visible mark that no message's first line can show, whether typed directly, faked with a lookalike bar, or hidden behind an invisible character. Then a reader can always tell where each message begins.

Today terminal_text walks the message by code point. Printable UTF-8 and tabs pass through unchanged, controls become \xNN or \uNNNN, and on a newline it appends "\n  " unless the newline is the message's last byte. A carriage return or an embedded newline cannot forge a line. But the two-space indent is exactly what any message can produce itself: "  at main()" written as a separate message looks identical to a continuation line of "request failed". The header comment promises that no byte can start a line that looks like another message. Nothing stops a line from looking like the continuation of one.

One option is to keep the indent and escape leading spaces or tabs on a message's first line. That mangles honest messages that start indented, and a tab or other blank would still need its own rule. I prefer a positive marker. Every further line starts with a visible mark, U+2502 followed by a space, held in a named constant, kContinuationMark, declared in the header so that callers and tests can refer to it. A first line starting with spaces then stays exactly as written and sits at the left margin, unmarked. The only forgery left is a first line that begins with the mark itself or with something that looks like it. So at position zero I escape U+2502 and a set of lookalike bars, which is looks_like_mark. I also escape invisible characters everywhere through is_invisible. That way a zero-width space or a BOM in front of the bar cannot hide, and it shows as \u200b or \ufeff before the bar.

Edge cases. The mark only goes after a newline that is not the last byte, so "first\nFAKE: second\n" ends with a single newline and no dangling mark. The bar check only applies at byte offset zero. A bar inside a line, or at the start of a further line, stays plain text, because the real mark already precedes it there. A leading \r is already escaped as \x0d, so "\r│ forged" cannot reach the margin as a bar. A leading tab passes through, but it is not the mark.

The header comment needs rewriting to describe the mark, the invisible characters and the first-line rule. The existing test that expected the two-space indent has to expect the mark instead. The test helper that writes known files gains a mode for appending arbitrary messages, probably so the shell check can feed several messages through the real output path.

The new test should pin down a few things: the constant's exact bytes, and the multi-line output with the mark on every further line. It should check that an indented first line is untouched, and that U+2502, U+2503, U+FF5C, and a bar preceded by U+200B or U+FEFF come out escaped. A mark in mid-line or on a further line should stay text. Finally, a loop over forged openings should assert that none of their outputs begins with the mark.